Taking and releasing a critical section in our POSIX Win32 layer costs far more than it should. Every enter and leave is an out-of-line call into a recursive pthread mutex. Callers that already track their own owner and recursion pay for that bookkeeping twice. Each lock also asks the kernel for the current thread id. An uncontended enter and leave should be about as cheap as on Windows, and the Win32 semantics must stay: recursive for the owner, non-blocking TryEnter, abort on a kernel failure. Thread ids must stay correct after fork. A `YieldProcessor` spin hint is also wanted.

Today `GetCurrentThreadId` is an out-of-line function that returns the kernel thread id. `CRITICAL_SECTION` is an opaque 64-byte block, aligned to 16, that holds a recursive pthread mutex. All five section functions live out of line, and a mutex that cannot be set up or taken aborts. Every enter therefore makes at least one call into pthread. The mutex keeps its own owner and count. Callers that ask for the thread id on each lock add a fetch on top, which probably means a gettid each time.

My plan is to cache the thread id in a `thread_local` and make `GetCurrentThreadId` inline. A non-zero cached value is returned directly; a zero sends the call out of line to fetch and store it. A forked child inherits the parent's cached value, which is wrong for it. The out-of-line side therefore has to clear the cache in the child, probably through an atfork handler. I still need to check that in the .cpp. A test should fork, check that the child reports its own `getpid()` and not the parent's id, and check that the parent's id is unchanged.

For the section itself, only caching the id would still leave the doubled bookkeeping. `std::mutex` is not recursive, so it does not fit either. I'll write the lock myself on one atomic word. It holds the owner's thread id (0 when free) plus a high bit meaning that threads are asleep on it. This works because kernel thread ids stay below 2^22. Beside the word sits a recursion count that only the owner reads or writes. TryEnter is a single compare-and-swap from 0 to self with acquire ordering. If that fails, the thread checks whether the owner bits already equal its own id, which only the owner can see, and if so it bumps the count. Leave checks ownership, decrements the count, and at zero exchanges the word to 0 with release ordering. If the sleeper bit was set in the old value, it wakes one thread. Waiting and waking go out of line onto a Linux futex. A woken thread has to take the section with the sleeper bit still set, because others may still be asleep; otherwise someone would sleep for ever. Initialisation cannot fail, and Delete has nothing to free.

There are edge cases to settle. A Leave by a thread that does not own the section now does nothing, and a test should show the section stays held after one. The lock is not fair: a newcomer may grab a section that was just left ahead of a woken sleeper, as on Windows. A futex wait the kernel refuses still aborts rather than letting the caller run unprotected.

The struct's size and layout change, so everything that embeds it by value must be rebuilt. Tests that want to see the sleeper bit can read `itsState` directly. I'm also adding `YieldProcessor` (pause on x86, nothing elsewhere), because the mutex layer wants to spin a bounded number of times before it registers as waiting. That keeps deadlock detection untouched, since a spinning thread is not waiting yet.

Besides the fork test, the tests should cover these cases. Several threads asleep on a held section must all get it in turn after a single Leave, with the sleeper bit observed before that Leave. Many threads entering recursively under contention must keep one owner at a time and lose no increments. Existing recursion and exclusion tests should pass unchanged.